The server accepts HTTP/1.1 requests that carry no Host header, and requests of any version that carry two or more. RFC 9112 section 3.2 rules both out. Such requests should get one 400 and a closed connection. An HTTP/1.0 request with no Host should still be served.

Today acceptable_head checks only the framing and the target. Transfer-Encoding is accepted only as "chunked" alone, in HTTP/1.1, with no Content-Length, and Content-Length may appear only once. It also requires the target to be a path. It never counts Host, so a request with no Host or with repeated Host lines passes as valid. The cleanest fix is to count bhttp::field::host right there, alongside the other header counts. Any count above one fails. A count of zero fails only when head.version() is 11 or higher. A rejected head probably takes the same 400-and-close path the framing checks already use, so no new error path is needed. Two identical Host values still count as two, and I reject them rather than merge them.

Existing tests that send HTTP/1.1 requests without Host now need Host: x, or they will fail for the wrong reason. That covers the slow-body case, Expect: 100-continue, and the malformed-chunk case. A new test should send four heads: HTTP/1.1 with no Host, two different Hosts, two identical Hosts, and HTTP/1.0 with two Hosts. Each should get a 400, and nothing more should come back before the close, even though a valid request follows on the same connection. A plain HTTP/1.0 request with no Host should still get a 200.